The graphic button, label and check box widgets each carry their own copy of the same hover and press tracking and the same Space/Return/Enter activation check. Any fix has to be made three times. They should share one behaviour, so that hover, press and keyboard activation stay consistent across all three.

Today TglGraphicButton, TglLabel and TglCheckBox all derive straight from QWidget. Each one declares its own hovered_ and pressed_ flags. Each overrides enterEvent to set hovered and repaint, and leaveEvent to clear both hovered and pressed and repaint. Each also tests for Space, Return and Enter by hand inside keyPressEvent. That is three identical copies, and they will drift apart as soon as one of them gets a fix. I'll move this shared state and behaviour into a common TglPressable base that sits between QWidget and the three widgets. I'll also pull the key test into one helper, isActivationKey.

For TglGraphicButton the work is small. Its header drops the enter/leave overrides and the two flags. Its constructor passes parent on to the new base, and keyPressEvent falls back to TglPressable::keyPressEvent. Its paint and mouse code still use pressed_ and hovered_, so the base must keep those names and make them reachable from subclasses. The leave behaviour that resets a half-finished press has to survive the move. Tests should check that leaving the widget clears the pressed state, and that Space, Return and Enter each still activate all three widgets.